Opening a large connection history is slow because every start reads the whole file to check it for damage. Start-up should stay fast, while damage is still caught, set aside and replaced by a new history. Reading a damaged file should return nothing rather than part of it. Large generated histories should also be writable in one go.

Today `tryOpen` runs `PRAGMA quick_check` and reports `Damaged` before migrating, which touches every page. The only later recovery sits inside `add`: it checks `classify()`, then calls `moveAside`, `tryOpen`, and sets the notice. `select` stops quietly when `exec` fails and can hand back a partial list. I will drop the check at open and rely on statements reporting damage when they hit it. That means recovery has to be reachable from reads too, so I will pull it out of `add` into a private helper that takes the `QSqlError` (the header needs `<QSqlError>`). The helper records the text and code, gives up if the error is not damage, and otherwise sets the file aside and reopens. If no new file can be started, it leaves a distinct notice.

`select` should probably call this helper on failure and return an empty list. It also takes an expected count so it can reserve space. For generated histories I will add a batch insert that uses one transaction and rolls back on the first failed row. The damaged-file test should assert that the first `all()` is empty, the store is still open, and `movedAsideTo` is set.